The DocuShare log-on accepts an address it cannot use. Examples are one with no scheme, an ftp or mailto one, or one with no host. The user should be told at once, in an "Incomplete Information" box, to enter https://host/path/ or http://host/path/. No request should reach the server, and the user should stay logged off.

The log-on test already covers refusals and failures. A plain http address asks first, and answering No leaves DSLoggedIn false. Nothing yet pins what happens to an address the log-on cannot take. Without a check in the login handler, such text probably goes on to the https question or straight to the server, and it fails later with a confusing error. I want the form check to come before any question. It should accept only http or https with a host. It should reject "ds.example/dsweb" with no scheme, "ftp://", "https:///dsweb/" with an empty host, and "mailto:".

The test loops over those four inputs. For each one it fills the address, clears server->calls, and scripts one vbOK answer with the exact text "Please enter the DocuShare URL as https://host/path/ or http://host/path/.". It then clicks cmdLogin. It checks that no prompt is left pending, that the last box's title is "Incomplete Information", and that the server saw no calls. It streams the bad input into the failure message. After the loop, handover.DSLoggedIn must still be false. The handler itself needs to show that box with that exact message and stop before anything else runs.